Pressing Esc to cancel a long operation under the progress window only works while the window is pumping events. Most of the time the operation is waiting for a controller reply or a file transfer in an event loop of its own, and an Esc typed then is ignored, so the user has to keep hitting Esc or click Cancel. Esc should count whenever it is typed, following the rules of the last pump: non-modal means any window, modal means only the progress window's own, and off means none. A question box the operation opens must keep its own Esc.

Right now PeekAndPump installs a ProgressInputFilter on the application only for the length of its processEvents call. That one filter does two things: it swallows input aimed at other windows when modal, and it sets Cancelled on an Escape key press when cancel_on_escape is set. Between pumps the operation waits on replies or transfers in nested event loops. Key presses are delivered during those waits, but no filter is installed, so Esc is lost. Installing the existing filter for the window's whole life would also swallow input outside the modal pumps, and that is wrong.

I'll split the filter in two. The swallowing filter stays scoped to PeekAndPump and is installed only when modal. A separate ProgressEscapeFilter is installed in the constructor and removed in the destructor. PeekAndPump records the last cancel_on_escape and modal values in members (escape_cancels_, modal_), and the Escape filter reads them. Before any pump, the defaults have to let any window's Esc count, which is probably what the members' initial values should give. If the target isn't owned by the window, I ignore it when the last pump was modal, or when some other modal dialog is active. That way a message box or an access-code prompt opened during the operation still receives Esc and rejects normally, instead of also cancelling the operation.

The tests post Esc and then run processEvents outside any pump. They cover: no pump yet, and after a non-modal pump, where Esc from another window cancels; after a modal pump, where only the window's own Esc cancels; cancel-on-Escape off, where nothing cancels; and a QDialog exec'd meanwhile, which is rejected by Esc while Cancelled stays false.